Every page test repeats the same fixture boilerplate. Each one starts the serial simulator, installs scripted prompts, builds the page on the sim link with a product variant, tears it all down in order, and keeps its own near-identical helpers for finding child widgets and clicking buttons. These copies have already drifted: some helpers check for a missing widget and others do not. The setup should live in one shared place, so each page test declares only what is specific to its page.

Today SettingsPageTest derives straight from ::testing::Test. Its SetUp asserts that sim_.StartSerial succeeds, installs prompts_ through ui::InstallPrompts, and builds a SettingsPage on sim_.link with variant 0. TearDown resets the page before uninstalling the prompts. The fixture also owns sim_, prompts_ and page_, and defines a templated Find that EXPECTs a non-null widget, plus Click, Text and SetText. The chiller and property2 tests carry the same block, but their Click skips the null check, and the chiller fixture builds with variant 4. So I am pulling this into a class template in pages/testing/page_fixture.h, parameterised on the page type with a variant that defaults to 0. It takes over the members, the ordered setup and teardown, and the Find, Click and Edit helpers. The chiller test passes 4 explicitly.

For this file, the fixture shrinks to the parts that are specific to it. Text and SetText now go through the shared Edit. Device stays here because its state type, sim::SettingsState, differs for each page. The "ui/prompts.h" include goes away, and "sim_link.h" becomes "page_fixture.h". The shared fixture must keep the same teardown order: the page is destroyed before the prompts are uninstalled. It must also keep the null-check behaviour of Find, so a misnamed widget fails loudly. The existing tests, such as StartsWithTheInitialValues, stay as they are and pin down that the behaviour is unchanged.